When a run stamps photos and videos, every item's device line shows the one device name stored in settings, even when the files came from different cameras. Users who turn on naming the device from the camera expect each stamp to name the camera that took that item, read from the photo's EXIF or from the video's container. Items from the same camera should get the same stamp. Settings changed while a run is going on must not reach files still waiting. Every item should carry the date and time the run started. The preview should reflect this too.

Today `StampDesign::fromSettings` builds one `StampOverlays` straight from the live `SettingsStore` and the screen width, and every item in the run shares that layout. Nothing looks at the file being stamped, so the device line cannot follow the camera. The date comes from whatever formatter `StampOverlays` uses by default, so it depends on when the layout is built. That is harmless while there is only one layout. Once layouts are built lazily, partway through a run, it stops being harmless.

My plan is this. When `CameraDeviceName::inUse(store)` says naming is on (the tests expect this only when `setDeviceNameFromCamera` is set and the device line is shown), I take `store.snapshot()` and return its error if it fails. I fix the clock at `system_clock::now()` in a `DateStampFormatter` that always returns that instant. I build the default overlays from the snapshot and keep a `CameraStampLayouts` cache keyed by device name. The cache builds a `StampOverlays` with the new `deviceName` argument on first request and hands out the same shared pointer afterwards. A mutex guards the map, because items may be stamped concurrently. I could re-lay out the stamp per item from the live store instead. That would pay the layout cost for every file and would let mid-run edits leak in, so I keep the snapshot and the per-name cache. When naming is off, the old single-layout path stays.

Callers then ask `forPhoto(path)` or `forVideo(path)`, which read the name through `CameraDeviceName::ofPhoto` or `ofVideo`, or they call `forCameraName` directly. An empty name, meaning no metadata, falls back to the default overlays. A design with no cache returns itself unchanged. The stamp-is-empty check still runs on the default overlays. `StampOverlays` needs the optional device-name parameter passed through to the composer. The job runner probably needs to call `forPhoto` or `forVideo` per item, which I still need to check. The preview should use a sample-camera layout.

Tests should cover:
- the cache exists only in the enabled row;
- the Canon photo gets "Quillmark Canon EOS R5";
- repeated lookups return the identical pointer;
- settings edited after the design is made (shot-by name, quillmark index) do not change a camera's stamp;
- the date text matches the default layout's;
- videos are named from their container.

A benchmark of the EXIF read and of a new-name layout would show what the feature costs.